Several source files each define their own private copy of the same small path helpers: checks for whether a file or folder exists, and trailing-backslash handling. These copies are near-identical, drift in name and character width, and invite inconsistencies. There should be one shared definition that every module uses.

This crash-report file keeps its own anonymous-namespace FileExists. It takes a narrow std::string, calls GetFileAttributesA, and rejects directories. Other modules hold similar copies: an IsExistingFile and a wide FileExists in the cleaner code, FolderExists in two places, WithoutTrailingBackslash, and hand-written backslash appending in GetTruePathName. Since the project already has a platform layer (Format, Handles, IniFile, TextCodec), the shared versions belong in a platform Paths header. Then I can delete the local copy here and include that header. Other files want the same helpers, so keeping them scattered is worse than one definition.

The catch is width. Callers here pass ANSI std::string paths, so the shared FileExists probably needs an ANSI overload next to the wide one. Otherwise every caller here must convert with AnsiToWide. That overload must keep the current behaviour: false for a directory or a missing path. A test should pin this down for an existing file, an existing directory and a missing path, in both widths.